When a message goes to many recipients, addresses should be movable into Bcc. A policy can force this conversion before anything is shown, and a confirm-dialog button should do it on request. An oversized list is refused whole, and outside recipients may appear only in Bcc. None of this is covered by scenario tests today.

The suite runs scenarios through ExpectScenarioMet, each with a name and an expected count. The Policy group covers locked files, encodings and similar cases, and the ConfirmDialog group covers the sweep and attention flows. Nothing yet pins down moving mass-mail recipients into Bcc. I am adding two entries in the same style and not writing direct unit tests, because the scenario harness already drives the whole flow from policy to dialog. That matters here, since the conversion has to happen before anything is shown.

The policy scenario, policy_bcc_convert, expects 10. It should pin down that a forced convert moves recipients before the dialog appears and that the policy's names win over any others. The dialog scenario, confirm_bcc_move, expects 45. It should check the button move, a too-large list refused as a whole rather than split, and outside recipients appearing only in Bcc. Both scenario definitions still need to be written elsewhere, and the counts must match their checks.